The birth chart holds only display texts, so anything that needs the missing elements or the pillars has to parse text back out of the chart. An example is the shortlist filter that reparses the 喜用神 string. The chart should also carry these as typed values. That way consumers can use them directly without reparsing the strings.

Today the chart builder splits the eight characters into four pairs with `pairs`. For each pair it looks up the row in `m_rows` and appends its element and nayin texts. The favourable element ends up as a string, or "无" when nothing is missing. Consumers like `shortlistSources` then recover a set by running `ElementSet::occurringIn` over `favourableElement`. That works, but it ties them to the text format. There is also no way to get at the pillars themselves. I want `BirthChart` to keep what the texts were written from. I'll parse the four cut pairs with `SexagenaryPair::fromText` and fill `pillars` only when all four parse. That leaves it empty for out-of-range dates. The missing set is the complement of the elements that occur in `chart.elements`. I compute it after the text is built, and I don't go through the "无" string.

The edge case is a date out of range. There the elements text is empty, so the complement is all five elements. That matches the header comment. The shortlist code switches to `chart->chart.missingElements`. Tests should check both fields for a normal date, and also the out-of-range case: no pillars and all five elements missing.